Scripts that pass a track number to FFmpegSource2 (vtrack/atrack), FFVideoSource or FFAudioSource currently seem to always get the file's default streams. The wanted outcome is that the stream with that index is used, and that asking for a picture track the file does not have fails with a clear error naming the file and the track. Without this, multi-stream files such as MKVs with extra video or audio tracks cannot be scripted correctly.

Today AvsMediaProbe::Probe takes only the path and fills AvsMediaFacts, so the probe cannot know which streams the script asked for. Track choice has to reach it. I plan to pass an AvsTrackChoice into Probe and have the probe record the stream index it settled on in AvsMediaFacts, as videoTrack and audioTrack. That way later code reads the same streams that were probed, so frame counts and sample formats match what gets decoded. Inferring the index afterwards from hasVideo or hasAudio would lose that link.

Every fake probe in the tests has to take the new signature. The fakes should also set videoTrack and audioTrack so they look like real files: 0 for picture and 1 for sound, and picture only for the still image. A real test should build an MKV with four streams and check several things. vtrack=2 should give the reversed frames and atrack=3 the half-volume sound, through both FFmpegSource2 and the single-track functions. vtrack=1, which points at a sound stream, should fail with "has no picture track 1" and the line and column.